The control file of the sparse recovery has no way to ask for a prior ensemble. Today a user who wants several variants of the sparse stage, with other depth weightings, a sensitivity weighting or rescaled length scales, and wants to see where they agree, can only run the inversion again by hand. We want an ENSEMBLE line among the keyword lines after line 12. With no words it runs the default members; otherwise it lists the members as options. A bad, repeated or misplaced ENSEMBLE line, or one with no sparse stage to vary, should be reported clearly and not passed over.

At present the reading after line 12 knows three keywords: SPARSE, METHOD and RESOLUTION. parse_sparse_line and parse_method_lines each walk those lines. Anything else ends the reading. parse_sparse_line then writes a control warning that the line is not read, and if a keyword stands further down, it explains that an earlier line cut the reading short. keyword_near_miss catches misspellings and leading junk only for those three words. An ENSEMBLE line written today would therefore end the reading with a warning, and any SPARSE or METHOD line after it would be lost.

The ENSEMBLE line depends on the SPARSE line, because it needs the norms in s.p. The order of the keyword lines is free, so the line cannot be checked where it happens to stand. I plan a separate pass, parse_ensemble_lines. It starts from the stream position taken just before the first parse_method_lines call and runs after the SPARSE and METHOD readers have finished. The existing readers only need to skip ENSEMBLE with a continue, so they do not stop there. This keeps their logic the same. It is better than passing ensemble state through both readers and checking the sparse norms partway through a parse. The tail position should be valid at that point, but I will still guard against streampos(-1).

In the new pass I skip blank lines and comments. SPARSE and METHOD lines are stepped over, and any other line ends the pass. I am not sure this matches what the other readers accept. RESOLUTION is not among the lines it steps over, so an ENSEMBLE line after a RESOLUTION line would probably go unread by this pass. I need to check that before I settle the loop.

An ENSEMBLE line is rejected in these cases. The word runs on past ENSEMBLE, meaning character 8 is not a space. A second ENSEMBLE line appears; the message names the line of the first. A member fails ensemble_member_from_option. The member set fails ensemble_members_valid. With no words at all the line takes default_ensemble_members(). After the loop, if the ensemble is on but there is no SPARSE line with a norm below 2 in any of the four p entries, the line is refused. The error goes through sparse_line, sparse_text and sparse_problem, which gives bad_sparse_line, so the existing reporting path prints it without a new status.

A few related spots have to change as well. ENSEMBLE joins the list in keyword_near_miss so that indented or damaged versions are caught. It also joins the "line N above it ends the reading" hint in parse_sparse_line. That hint's text still says only SPARSE, METHOD or RESOLUTION may follow line 12, so its wording falls behind. The command-line option -ensemble and the Python binding handle the members elsewhere, with the same check that a norm below 2 is needed. The control file only has to set s.ensemble and s.ensemble_members.

Tests should cover these cases:
- A bare ENSEMBLE line gives the default members.
- A listed line gives exactly those members.
- ENSEMBLE placed before SPARSE and before METHOD still works, and SPARSE and METHOD are still read.
- A second ENSEMBLE line is an error that names both lines.
- A run-on word such as ENSEMBLEX is an error.
- An unknown member fails with the text from ensemble_member_from_option.
- ENSEMBLE with no SPARSE line, or with all four norms at 2 or above, is refused as bad_sparse_line.
- An indented ENSEMBLE line is reported through keyword_near_miss.